On a high-DPI screen, or when the chart dialog moves to a screen with a different pixel ratio, the chart surface should be held at that screen's resolution. Lines drawn onto it must still land where they did at ratio 1: on the same logical pixels, neither shifted by half a pixel nor cut off near the right or bottom edge.

The dialog's backing image now carries a device pixel ratio. So ImageCanvas::LineTo draws on an image whose pixel size is the logical size times that ratio. Two things in LineTo assume ratio 1. The clip box for far-away chart vertices is built from image_.width() and image_.height(). Those are device pixels, while the painter works in logical coordinates because QPainter applies the image's ratio. With a ratio above 1 the box becomes too large. It must instead come from deviceIndependentSize(), so the margin still means logical pixels. The second problem is position. With antialiasing off, an unscaled line through integer (x, y) fills pixel (x, y), whose centre is (x + 0.5, y + 0.5). Once scaled, the same integer coordinate falls on a pixel boundary, and rasterisation can slide the stroke half a logical pixel off.

So when the ratio is not 1, I translate the painter by (0.5, 0.5) to aim at the logical pixel centre. At ratio 1 I leave everything as it is, so existing output stays byte-identical. A test should draw a one-pixel line at ratio 2 and check that it covers exactly the device pixels of the matching logical pixels. It should also check that a segment ending near the right edge still reaches it.